The JSON result of an import reports the protocol and any cancellation, but not the other events the exchange file lists for the document, such as correction letters. Users need each listed event in the result to see a document's full event history.

Today the header comment documents a result object with "protocolo", "cancelamento" and "diagnostico" among other members, and result_json fills no "eventos" member. When an import completes, the exchange file may list several events for the key, but only the cancellation comes through. I want a new "eventos" member that is null when the result carries no event list, and otherwise an array. Each entry gives the file name, tpEvento, descEvento, nSeqEvento, dhEvento, dhRegEvento, nProt and cStat, with null wherever a value is missing. dhEvento comes from the request, which may be absent. nSeqEvento needs the response reader to also capture nSeqEvento, so RespostaEvento gains a field and le_resposta fills it.

I am documenting the new member in this header comment so the one-line JSON contract stays complete. Tests should cover both the null case and an array of events. Scanning the folder for event files also needs a cheap precheck. The test for it should pin down which files get parsed: never one without the key, never one that provably lacks infEvento, and always one in doubt, such as a UTF-16 file or one with a DOCTYPE.